Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some declarations and statements run past the column limit, and stray blank lines sit after access specifiers and namespace blocks. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the pos_pricing include sits after the pos_order_payload include even though its path sorts right after pos_cart_model, so the block is not alphabetical. The declaration of _reportPrintResultOn, which takes a PrintResult, a QPointer<MessageArea> and a defaulted label flag, is too long for one line. There is also an empty line just after "private:". I move the include into sorted position, wrap the parameter list with the continuation aligned under the opening parenthesis, and drop the blank line. The signature, the default argument and every other declaration stay exactly as they are.

The same reformat touches the related print and orders sources and the preview dialog test. In those files, long calls and one-line if/else bodies get split, and includes get re-sorted. I could hand-edit only this header, but running the project's formatter over all the affected files keeps them consistent with each other. Nothing is renamed, so callers need no changes. The existing tests should pass unchanged. A formatter check with dry-run and error flags is the thing to confirm the result.